Neighbourhood filters such as blur or sharpen work from whatever pixels the view hands them. When the view's undo history still holds the unfiltered image with the same pixels, the filters should read from that copy, so repeated or previewed filtering starts from clean data instead of compounding earlier results. The application needs to supply that source while it runs and withdraw it on shutdown.

The filter code lives apart from the application frame, so it has no built-in way to reach a view's undo history. Filter probably exposes a registration hook that takes a callback from a GlobalStorage pointer to a PixelBuffer. I'll follow the same pattern as PictureEditor::Install/Uninstall: register the callback in the ApplicationFrame constructor, right after the editor install, and clear it with nullptr in the destructor, right after uninstall. That way the filter module never outlives the provider. The callback stays in an anonymous namespace and returns storage->m_p_Undo->GetActualPicture(). It has to handle a null storage and a missing m_p_Undo by returning nullptr, because not every view has undo history.

I'm not making Filter include Undo.h directly, because that would tie the generic filter code to the undo system. This needs Filter.h, GlobalStorage.h and Undo.h included here. The filter side still needs checking: it must compare pixels itself before trusting the returned buffer, and it must fall back cleanly on nullptr. A test should cover three cases: a view with no undo, an undo picture that no longer matches the view, and a matching one, which is the only case where the undo copy should be used.